Saving and loading a save file is fragile. A folder, pipe or device is reported only as "cannot open". A circular symbolic link gets no clear explanation. An enormous file is accepted without question. Opening checks the file once and then reads it again separately. The backup is copied in place, so a crash can leave it half written, and it may not match what the save replaces. If another program changes the file while the editor waits on a question, the save overwrites those changes. Nothing confirms that the written bytes actually landed. I want each of these cases reported clearly and handled without damaging the user's save or backup.

Right now every check, load and write goes through `openChecked`. It asks `std::filesystem::status` whether the path exists, returns `OpenFailed` for anything that is not a regular file, fopens the file, measures it by seeking, and returns `TooShort` below `kSaveMinSize`. There is no upper bound. `LoadSaveImage` reads only the first `kSaveMinSize` bytes. `WriteSaveImage` opens the file again, rereads that prefix, patches it, writes, flushes, optionally fsyncs and closes. `BackupSaveFile` is a plain `copy_file` with overwrite. So the backup is taken from a separate open at a separate moment, and it is not written atomically. A crash partway through leaves a truncated `.bak` where a good one used to be.

The underlying problem is that each step opens the path independently and trusts that nothing changed in between. I want one save to become a single object: `SaveWriter`. Its `open` reads the whole file for update and keeps those bytes as `original_`. `writeBackup` writes exactly those bytes through `WriteFileAtomically`. `commit` first rereads the file and compares it with `original_`, and returns `Changed` without writing if they differ. It then patches only the first `kSaveMinSize` bytes of the original, syncs or flushes, closes, reopens the path and compares the written range, returning `VerifyFailed` on a mismatch. `WriteSaveImage` then reduces to open plus commit. I also route all I/O through a `FileOps::Current()` layer instead of raw stdio. That lets tests inject faults, and it gives one place to tell a non-regular file and a link loop apart from a generic open failure. How that layer classifies errors on each platform still needs a careful look.

I could bolt an mtime check onto the existing `WriteSaveImage`, but timestamps are coarse and can be set back. Comparing the actual bytes costs one extra read of a file under the new 64 MiB `kSaveMaxSize`, and it is exact. The size cap exists because reading whole files into memory is new, so a huge file has to be refused before it is read rather than after.

Size races need care. In `open` I allocate size plus one bytes and require that exactly `size` come back. If the file grew after the measurement the read overshoots and I return `ReadFailed`; if it shrank, the read falls short and I return the same. `commit` uses the same trick and maps any mismatch to `Changed`. The written range ends at `kSaveMinSize`, which `sizeStatus` has already guaranteed the file reaches, so a save never grows or truncates it. If close fails I report `WriteFailed` before attempting verification. `LoadImageFromFileBytes` applies the same size checks to a buffer and leaves the image untouched on any failure.

Other code has to follow. The header needs the new statuses, the size constant and the class. The UI's `whyRefused` needs messages for the new statuses. `OpenSaveFile` and `R1Click` should read once through a shared `readSave`, so that only a complete read changes the path and the pages. The plain-read benchmark should read the whole file, and a benchmark for the full save sequence is worth adding.

Tests should pin down several things. The size boundaries: exactly `kSaveMinSize` is accepted, one byte less is `TooShort`, and one byte over 64 MiB is `TooLarge`. A directory gives `NotRegular`. A file modified between `open` and `commit` gives `Changed` and is byte-for-byte unchanged afterwards. An injected bad write or read-back gives `VerifyFailed`. Bytes past `kSaveMinSize` survive a save. The backup equals `original()` even if the file changes afterwards. With fault injection, a failed backup write should leave any older `.bak` intact.